Four of the D3DX texture helpers in our portable Direct3D 9 layer are still stubs that return E_NOTIMPL: reading image info from a file, creating a texture from a file, loading one surface into another, and filtering a mip chain. Saving a texture to a file is a stub too. Anything that loads texture files, rescales or copies surfaces, regenerates mipmaps, or saves DDS output fails on this platform. These calls should behave as the real D3DX ones do for the formats we can decode and encode. Saving must never leave a half-written file behind, and unsupported arguments should return D3DERR_INVALIDCALL rather than quietly doing something wrong.

Right now D3DXCreateTexture is the only real function in this file. It forwards to IDirect3DTexture9::create. D3DXGetImageInfoFromFileW, D3DXCreateTextureFromFileW, D3DXSaveTextureToFileW, D3DXLoadSurfaceFromSurface and D3DXFilterTexture all return E_NOTIMPL, and the texture-from-file one only nulls the out pointer. Callers get a failure for every one of these. The pieces that can do the work probably exist as the image file reader, the DDS writer, the pixel converter and the image filter. This file just needs to connect them to the D3DX entry points and validate the arguments.

For the file loaders I narrow the wide path, open it through ImageFile, and then either copy out its info or ask it to build the texture. I check the out pointer first so that *texture is always cleared before any early return. Every body except the image-info one wraps its main work in a try that turns std::bad_alloc into E_OUTOFMEMORY, because these functions sit on a C-style API boundary where an exception must not escape.

Saving only supports DDS with no palette. Anything else is D3DERR_INVALIDCALL, and so is a path that narrows to empty. Writing straight into the target could leave a truncated file if we crash or run out of disk. So I build the bytes in memory, write them to a temporary file opened with O_EXCL beside the target, and rename it over the target. Putting the temporary file next to the target keeps the rename on one file system. The name uses the pid plus an atomic counter, with a bounded retry on EEXIST. The write loop retries on EINTR and treats a zero-length write as failure. A failing close also counts as failure, and the temporary file is removed on any error. There is also a test hook that forces a save failure, which lets callers exercise their error paths.

For surface-to-surface loading I decode the source level to RGBA, crop to the source rect, resize into the destination rect, and encode. A null rect means the whole level. A rect must be non-empty and lie inside the level. A partial destination rect needs a decode–paste–encode pass over the whole target level. I reject partial destination rects on block formats, because re-encoding would degrade the neighbouring blocks. Palettes and a non-zero colour key are not supported, so they return invalid-call. The filter's low byte picks nearest sampling for POINT or NONE, and everything else uses the smooth path.

For D3DXFilterTexture, D3DX_DEFAULT as the source level means level 0. Each level of the chain halves exactly, so I use a 2×2 box for every filter and ignore the filter argument. I decode the source level once and then halve level by level, encoding each one and swapping the buffers. The format has to be both decodable and encodable, and the source level must be less than GetLevelCount.

Tests should cover these cases. A DDS save then load should round-trip. A failed save should leave an existing target byte-identical. Out-of-range rects, partial destination rects on block formats, palettes and colour keys should all return D3DERR_INVALIDCALL. Point versus linear resizing should give the expected texels. A partial paste should leave the pixels outside the rect unchanged. FilterTexture should produce box-averaged lower levels. The accessors I rely on, namely texture(), level(), formatInfo() and width/height per level, still need a check that they exist with these meanings.